The Open, Save and Save image toolbar buttons on the main window do nothing when clicked, and saving a picture is an empty stub. Users cannot load a graph from disk, save one, or export the drawing as BMP or JPEG. These commands need to work through ordinary file dialogs, with cancellation leaving everything as it was. They also need to be testable without a person clicking through real dialogs.

Today ToolButton4Click, ToolButton6Click, ToolButton8Click and SaveImage are empty bodies, so the header only declares entry points that lead nowhere. I want the window to own three file dialogs for its whole lifetime: open, save and save-picture. I build them through a private static factory keyed by a private enum, and initialise the members in-class so every constructor gets them. The header needs functional and optional. I will document SaveImage's contract here. It chooses BMP or JPEG by the path's last four characters, ignoring case, and throws std::runtime_error for any other ending or for a file it cannot write.

Calling dialog.exec() directly would block the offscreen tests, so I add a public std::function hook, ExecuteFileDialog. When it is set, it answers in place of showing the dialog, and an empty optional means cancel. A private AskPath wraps both routes and treats an empty choice as a cancel too. Tests should pin down several cases. Cancel changes nothing. Save and Save image do nothing when no graph exists. A failed save keeps the old file name and title. Unknown endings and unwritable folders raise errors.